The lost-answer tests check what the call reports after the server runs a statement whose answer never arrives. They do not check how often that statement actually reached the server. A write that is meant to be sent only once could be sent twice without any test failing. A statement that is meant to be retried could go out only once, and that would also pass. Each case should state and check how many times the cut statement was sent. Separately, the test builds its direct server connection by hand, repeating setup that other test files also write out themselves.

Right now TestLostAnswers::lostAnswer tells the proxy to cut after a given statement. It runs one kind of write and then checks several things: that exactly one cut happened, the boolean result, Database::lastOutcome, whether the error text is empty, and the rows left in a table as the server holds them. Two rows are commented as sent again, "an update setting values is sent again" and "a read is sent again". Nothing measures that. The row counts cannot tell a resend apart from a single send, because re-running an UPDATE of a value or a SELECT leaves the table unchanged. For the inserts, one row on the server shows the data is not duplicated. It does not show that the client held back from trying again. A retry could also fail quietly for another reason.

So I am adding a "sent" column to lostAnswer_data and asserting it directly. Every case expects 1, except the update and the read, which expect 2: the statement runs once, its answer is lost, and it is sent again. I will put a short comment above those two rows so the 2 reads as intended. The duplicate case that cuts at COMMIT expects 1 because the outcome is looked up, not resent. The same holds for the activity entry. The copy whose pictures insert is cut also expects 1, since the transaction is lost and not replayed.

To count, I read m_proxy->statementsSeen(cut) right after cutAfter and again after the call, and compare the difference with the expected number. I use a difference rather than the raw total on purpose. The setup before the cut may already have sent matching text; the Duplicate rows, for example, insert an article first. Taking the reading after cutAfter and before the switch keeps the setup out of the count. It still includes every send made inside the call under test. This assumes statementsSeen counts by the same prefix that cutAfter matches on. I need to check that in the proxy support code, and add the counter there if it does not exist yet.

The second part is directConnection. It currently finds or adds the "lostanswers_direct" QMYSQL connection and sets host, port, user and password from MySqlServer::fromEnvironment(). It sets the database name and opens the connection if it is closed. The CSV tests' killer connection repeats much the same setup. A shared TestSupport::adminConnection(server, name, database) now covers this; it reuses or adds the named connection and opens it. The database argument defaults to empty, for the killer, which needs no schema. I will pass m_data->mysqlDatabaseName() through so rowsOnServer still queries the test schema. The behaviour changes slightly: the connection is reused by name and opened again on each call.

One edge case is the existing check that m_proxy->cuts() equals 1. A resend must not be counted as a second cut. That fits a proxy that cuts only once per cutAfter, and the retry rows are already held to that check today. I will keep the new comparison next to it, so a failure shows whether the cut or the resend count went wrong. I will also leave the outcome, result and row checks as they are, because the sent count adds to them rather than replacing them.